When the installed stylesheet is the shipped one, the cadena original is always built from the document's fields by the built-in builder. It never comes from running the stylesheet. That is acceptable for showing the cadena of an invoice that is already sealed. It is not acceptable for the text a seal signs or checks, which must always come from actually running the stylesheet.

Today `cadenaOf` makes one choice. If `sheet.shipped` is set, it frames `detail::cadenaFields(doc.raw())`. Otherwise it frames `transform(sheet, doc.raw())`. It then narrows the framed text to what windows-1252 can carry. Every overload reaches it. The overload that takes XML text and an explicit stylesheet probably gets `shipped` false for most paths. The default overloads, however, use `stylesheetFor(installedDataPath("ostring.xsl"))`, which probably is marked shipped, so the text that gets signed ends up coming from the builder. I want the builder used only when the caller is showing an already sealed invoice. The cheapest way to express that is a `shown` flag on `cadenaOf`, with the shortcut taken only when `shown && sheet.shipped`.

The parsed-document overload is the one used for display, so it passes true. The explicit-stylesheet overload passes false. I still need to check whether the plain-string overload goes through the parsed one, because if it does, signing would inherit the display path. The tests should parse the document themselves and call `cadenaOriginal(parsed)`. They should then expect it to equal both the run-stylesheet result and the string overload, so builder and stylesheet are pinned to agree, including on the small known cadenas.